The start-up probe behind bench/startup.sh under-reports first-paint times. It stamps a window when its first paint event arrives, before the rest of the window has painted. It also reports only peak memory. Times should cover the whole first paint pass, and memory should include resident size with its anonymous, file and shared parts. A plain "1" should count from main.

Right now the probe's event filter takes the time inside the handler for the first QEvent::Paint that reaches the target window, then prints it. That event only starts the pass that paints all the window's widgets, so the number stops short of a finished frame. Doing the printing after returning from the filter is the natural fix. A queued invokeMethod lambda runs after the current pass, and it measures, prints, and then calls next(). This replaces the bare singleShot(0) that only advanced. The minimal main-window bench in another file needs the same treatment so the two stay comparable.

For memory, the code scans /proc/self/status once for VmHWM. I extend that loop to also pick up VmRSS, RssAnon, RssFile and RssShmem, and print each key without its colon. I also tighten the epoch check to launched > 1e9, so "1" counts from main. The header comment here must describe all of this. A test should check that five memory lines appear and that "1" gives a small, non-negative main time.